The Complete Survey window struggles with very large cells. A cell can hold tens of thousands of questions, and choosing one builds a row for every question before anything appears. That takes seconds and a lot of memory. Opening such a cell should put its first rows on screen about as fast as the questions can be read from the file. We also need benchmarks that measure this: the time the window takes to show such a cell, and the read-only cost as the floor to compare it against.

Right now `frmSurvey::ShowQuestions` grows `SurveyQuestionControl1` until it has one row per question, then fills each row. The tab order is fixed afterwards. For a cell with tens of thousands of questions, that is tens of thousands of six-part rows, all created, laid out and painted up front. Reading the questions is not the slow part; building the rows is. My plan is to keep the full question list in the window. Cells up to a modest size still get all their rows at once. Past that threshold, only a screenful of rows is built to begin with, and more are made a fixed number of rows ahead of the viewport as `VScroll1` changes value or its slider moves. I considered reusing a small pool of rows. I prefer growing rows as the user scrolls because the rest of the window still assumes one row per question, for stored answers, focus handling and submitting. Edge cases: rows a larger cell needed should be released when a smaller cell is chosen. Tab ordering has to follow rows created late. Answers typed into rows not yet built must still survive a submit, and that path needs a careful look.

Every call site that does `DBEngine::OpenDatabase(SurveyDatabaseName())` moves to one shared survey-file opener. That keeps the window, the command-line tools and the benchmark opening the file the same way.

On the benchmark side, I'll add a fixture database with one oversized cell. `BM_LargeCell_Program` picks row 1, then in each iteration times switching from the empty column 1 to column 0 until the window settles, and switches back without timing it. `BM_LargeCell_Limit_ReadQuestions` opens the file the way the window does and calls `ReadCellQuestions(db, 1, 0)`. It reports an error if the count is not `kLargeCellQuestions`, so a broken fixture cannot look like a fast result. The gap between the two benchmarks is what the rows cost.